Today a store's metadata can only be written in its own transaction, separate from any save of rows. So a marker describing the rows can end up ahead of them or behind them when a save fails or the process stops in between. A context's save should be able to commit metadata keys atomically with the store's rows, so the marker always matches the data it describes.

Right now TDWPersistentStore::setMetadata does everything at once. It rejects the write if the store is read-only or a key is one the store keeps itself. It then acquires a connection, takes m_writeMutex, begins a transaction, writes through TDWStoreSchema::writeMetadata, commits, and finally updates m_metadata under m_mutex. Nothing else can join that transaction. A caller such as the calendar update, which wants a marker saved together with its event rows, has to commit twice and can be left inconsistent between the two commits.

I'm splitting the validation into canWriteMetadata and the in-memory update into rememberMetadata. setMetadata keeps its behaviour by calling both around its own transaction. I'm also making TDWSaveTransaction a friend, so a context save can check pending keys up front, before it writes anything, and write them inside its per-store work. It should only call rememberMetadata after its commit succeeds. Having the save path call setMetadata instead would bring back the separate transaction.

The context needs a way to queue keys per store. Queued keys have to count as changes, and rollback and reset have to forget them. Tests should pin down four things. A failed save leaves neither rows nor keys. A read-only store refuses the save before anything is written. Null values remove keys. metadata() reflects the keys only after the commit.